The check that a JPEG buffer is complete, meaning it starts with a start-of-image marker and ends with an end-of-image marker, currently sits beside the JPEG encoder. It belongs with the slide-building code, where frames are made. It should move there so that code can use it directly, while behaving exactly as before.

Right now `wholejpeg` sits at the bottom of the encoder file, after `encodejpeg`. It returns true only when the size is at least 4, the first two bytes are FF D8, and the last two bytes are FF D9. The check belongs with slide construction beside `fitpicture` and `makeframe`, so I am moving it into the slide source without changing its logic. Keeping the `size >= 4` guard matters, because without it the tail `memcmp` would read before the buffer on tiny inputs. The slide file needs `<cstring>` for `memcmp`. The encoder file can still call the function by including `slide/slide.h`, which probably needs to declare it. I also need to check whether the encoder file still needs `<cstring>` for anything else.

Tests should cover the same cases as before. A two- or three-byte buffer returns false. The exact four bytes FF D8 FF D9 return true. A buffer with a wrong head or a wrong tail returns false.